Adding a text layer is refused whenever any page index cannot be looked up. That wrongly turns away documents whose page tree merely declares more pages than it holds. Only page trees with a non-page object in a page's place should be refused, because those really stop the engine.

Today the TTextLayer constructor calls FPDF_GetPageSizeByIndexF for each index up to GetPageCount and refuses the document as soon as one lookup fails, with "page N cannot be found". That lumps two cases together. One is a tree with something other than a page where a page should be, which stops the engine when it writes content. The other is a tree whose /Count is larger than the number of leaves it holds, which is harmless. So I keep the loop only to make the engine read every page dictionary, and I ignore its result. The real check happens after the incremental baseline save, on the page tree the engine wrote. I walk its leaves in page order, leaving out empty /Pages nodes because they count no pages. Any leaf whose /Type says something other than a page is refused with the new message.

That needs the update reader to record each object's outermost /Type. The walk that ContentsOfPages does also needs to be pulled out into its own function so both checks share it. The test still expects the old "page 2 cannot be found" message for a stray kid and needs the new one. It also needs to pin that a scan whose /Count is raised from 2 to 3 still loads and lets AddPage(1, layout) succeed.